When the filtering resolver can't be reached, the proxy falls back to public resolvers, and their unfiltered answers go into the answer cache like any other. Once filtering answers again, those cached answers keep being served until they expire, so blocked names can slip through. Unfiltered fallback answers should stay in the cache only while filtering is down, and be gone the moment it returns.

Today `AnswerCache::store` takes a reply, a query and a generation, and keeps no record of where the reply came from. In `DNSResolver::resolve` the filtering resolver's answer and the Cloudflare or IP fallback's answer are stored the same way. `clear()` would wipe everything, but that throws away good filtered entries and bumps the generation. I'd rather tag each entry with a source, defaulting to the filtering resolver so existing callers are unchanged. Then a `dropFallbackAnswers()` removes only the fallback entries, and `noteFilteringOutcome` calls it when filtering comes back, before emitting the signal. A background refresh asks only the filtering resolver, so `refreshStore` marks its entry as filtered. That way a refreshed fallback entry survives the drop. Each dropped entry must also be erased from `m_byAge`, or later eviction would follow dangling iterators.

The test stores one filtered entry and two fallback entries, then refreshes one of the fallback entries. It expects exactly one drop and a size of 2. It then fills the cache to `maxCacheSize` and checks that the oldest remaining entry, the filtered one, is the one evicted, which proves the age index stayed consistent.